The `Handling` constructor reads the running thread's innermost handled-exception slot directly from `PyThreadState::exc_info`. That is a field of the interpreter's internal headers, not of its stable or documented API, and nothing guards it. If the module is built against another Python version whose layout differs, it would compile anyway and could silently misread the slot. Building against an unchecked version should fail loudly instead, and the unofficial dependency should be isolated and documented in one place.

Today `Handling::Handling` reads `PyThreadState_Get()->exc_info->exc_value` inline. The long comment there explains why: `PyErr_GetHandledException()` walks outward past empty slots. Inside a generator that its caller runs while handling an exception, it would return the caller's exception, and writing that back through `PyErr_SetHandledException()` leaves it in the generator's own state. So the raw read is deliberate and still needed. The catch is that it depends on a private struct layout, and no compile-time check ties it to the version it was checked against, which was 3.14. I could look for a public getter, but none reads exactly the innermost slot, which is why the code reads the field directly in the first place.

So I move the read into one small `noexcept` helper, `innermost_handled()`, in an anonymous namespace. I put the rationale above it and guard it with a `#error` unless `PY_VERSION_HEX` is at least `0x030E0000` and below `0x030F0000`. A build against any other minor version then stops with a message that names the assumption. The constructor keeps its behaviour. It still treats `Py_None` and null as empty and takes a new reference otherwise, and it keeps only a short comment. Any build or CI setup targeting other Python versions probably needs a look. A test should pin down that in a generator run by a caller inside an except clause, entering and leaving `Handling` restores the generator's own empty slot and not the caller's exception.